The headings for failed exports of the CSV day log and of the Pagella PDF are hard-coded strings inside the export functions. Every other file-failure heading comes from the shared heading table. These two should come from that table too, so all such headings live in one place and cannot drift apart.

Right now `failureHeading` serves headings for `FileTask` values up to `restore`: save, open, scenario and the browser-kept game. `Program::exportLog` and `Program::exportReport` pass their own literals to `attempt` instead: "Il giornale non si può esportare." and "La pagella non si può esportare.". I'll add `exportLog` and `exportReport` to the enum after `restore`. I'll also append the same two strings to `kHeadings`, which grows from 4 to 6 entries. The order of the array has to match the enum, so the new strings go at the end in enum order.

The `static_assert` must now tie the size to `FileTask::exportReport` instead of `restore`. That way a future enum addition before `exportReport` without a heading fails to compile. The call sites in `Program` then call `failureHeading(FileTask::exportLog)` and `failureHeading(FileTask::exportReport)`. `failureHeading` probably just indexes the array, but it still needs a look to confirm it needs no change. A test should check that each of the two new values returns exactly the text the export functions used before.